The `LabelCharacters` definition in this file does not follow the formatting that the rest of the codebase is being brought to. That style uses a longer line limit, breaks after `=`, and keeps the string literal on one line. It should match so automated format checks stay clean and reviews show only real changes.

`LabelCharacters` is currently written with `QStringLiteral(` on the first line and the long literal of allowed label characters pushed onto a continuation line. That wrapping suits a narrower column limit. The other files being reformatted now break after the assignment operator, put the whole right-hand side on one indented line, and allow longer lines. `LanConnection::onError` and `SqlReader::take` are examples. So this definition should break after `=` and keep `QStringLiteral("...")` intact on the next line.

This is purely about layout. The literal's contents must stay byte-for-byte the same, including the escaped quote, the leading space and the braces, because the input filters depend on exactly this set. `DigitCharacters` and `IntegerCharacters` already fit and are left alone. No behaviour changes, so no new test is needed. The existing key-filter tests should still pass, and a formatter check run over this file should report no differences.